Several rotation controls read required child elements ("center", "angle", "rotate", "stop", "acceleration") from their XML description. Today a missing element is skipped without any notice, and the control quietly keeps its default values. A typo or an omission in a layout file then shows up only as a control that does not rotate the way it should. Authors need a missing required element to be reported when it is read, with the element named, while the control still builds safely with its defaults.

In `RotationControl`, `RotationExtControl` and `RotationSpontanControl` each child is fetched with `GetChildElement(name).Get()` and held as a raw `const XmlElement*`. When the element is absent the pointer is null and the `if` skips the block, or returns early in the "rotate" case. `_center`, `_angle`, `_speed` and the stop and acceleration fields then keep their initial values and nothing is reported. Calling `.Get()` also avoids any checking that dereferencing the `WeakPointer` might do, so a missing element produces no diagnostic at all.

Other controls are being moved to `GetRequiredChildElement`, which reports a missing child itself and returns an empty `WeakPointer` that callers can still compare against `NULL`. Some of those callers used `Verify`/`VerifyAs` or pointer comments for this. I'm applying the same call here rather than wrapping each lookup in `VerifyAs` by hand, so the report is uniform and names the element. The existing control flow stays as it is: the `xe == NULL` early return, the `if (... = ...)` scoping, and the early return in `RotationExtControl` when "rotate" is missing.

`RotationSpontanControl` reads "stop" and "acceleration" with `GetFloatAttributeOr` defaults, so those attributes look optional. The elements themselves, however, will now be reported when they are missing. I should probably check the shipped layouts to confirm they all provide those elements. A test should pin down three things. A description that lacks "center" or "rotate" produces a report and still builds a control with its default values. A complete description reads the same values as it does today. A null `xe` still returns early without any report.